When a data folder is seeded without a copy of data.db to start from, the program creates a database that has only its tables and no numerology texts. It then has nothing to show until an installed copy is supplied. A freshly created database should already hold the program's built-in numerology texts, so a new folder works on first run.

Today SeedDataFolder falls back to CreateEmptyDatabase when the seed folder lacks data.db. That function opens a ".seeding" file with LocalDatabase and runs CreateDatabaseSchema. If either step fails it removes the partial file; otherwise it renames the file into place. The result is tables with no rows. The texts are compiled into the program, so I want creation to fill them in. I'll do that through a single routine in database_repair, CreateProgramDatabase, rather than extend the local schema-only helper. That keeps one place that knows how to build a complete program database, and repair code can probably reuse it. Judging by how I'll call it, it reports failure as a non-empty string.

The seeding wrapper shrinks to calling CreateProgramDatabase on the folder's data.db path and checking for an empty result. The headers for database_schema and local_database drop out. I still need to confirm that CreateProgramDatabase keeps the write-to-partial-then-rename behaviour, so a failed build never leaves a half-made data.db. The header comment for SeedDataFolder must change to say that a new database carries the compiled-in texts. Copying from the seed folder and leaving existing files alone stay the same. A test should seed an empty folder with no seed copy and check that data.db contains the text rows, and that an existing data.db is untouched.